The test helpers that model Bezier degree elevation compute binomial coefficients with a table built by Pascal's rule. That table silently returns zero once n reaches 200, and it probably mirrors how the code under test builds its own binomials, so the reference may share the very errors it should catch. I want the helper's binomials to come from an independent route that has no hidden size cutoff, so the expected weights and curve distances stay a trustworthy oracle.

Right now Binomial fills a static 200-row table of long double by Pascal's rule and returns 0.0L for negative n or k, k above n, or n of 200 or more. ElevationWeight divides a product of two such values by a third. Past the cutoff it divides by zero and gets infinity or NaN, and MaxCurveDistance gets zero weights, all without any warning. The bigger concern is that a Pascal sum is probably close to what the code under test does, so matching results would not show much. The other numeric test already checks elevation entries against a log-gamma closed form through LogC. I'll use the same idea here: Binomial becomes the exp of lgamma(n+1) minus lgamma(k+1) and lgamma(n-k+1), in plain double. That also lets me drop the static_cast<double> wrappers at the call sites.

Edge cases. The lgamma form is not exact for integers. It carries a small relative error, which the tolerances in tests using these helpers must absorb. I should check whether any comparison relies on exact equality. It also drops the explicit zero for out-of-range arguments. ElevationWeight already returns 0 when j - i falls outside 0 to r, and MaxCurveDistance loops i over 0 to count - 1, so current callers should stay in range. Any new caller must respect that. For very large n, exp of the log can overflow double even where the ratio of binomials is small. If that matters, forming the weight as one exp of summed logs, the way the other test does, would avoid it. Tests should pin down that the weights agree with the library at sizes both below and above the old 200 limit.